When a new record file is created, the final step syncs its folder so the new name survives a crash, but a failed folder sync is ignored and the create still reports success. We also cannot make unlink, rename, fsync or flock fail on demand, so the behaviour on a full or failing disk goes untested. A failed folder sync should fail the create with an I/O error, and these calls should be open to simulated failures. On top of that, a meet whose creation fails partway, for example on a full disk, should leave no record and no folder behind.

Today the record-file code calls ::unlink, ::rename, ::fsync and ::flock directly. removeDatabaseFiles unlinks the file and its -journal, -wal and -shm companions. FileLock::acquire and FileLock::upgrade call ::flock, and upgrade falls back to a shared lock when the exclusive one is refused. RecordFile::create unlinks the old -wal and -shm, renames the temp file into place, and then calls syncFolderOf. That function returns void and does not look at what ::fsync returns. So if the folder cannot be synced, the rename may never reach the disk, yet the caller is told the file exists. And because these are direct system calls, a test cannot make any one of them fail.

I will route these calls through a small fileSystem() object that offers unlink, rename, sync and lock. In normal use it forwards to the system, and a test can replace it to inject errors. I am keeping ::open and ::close as they are: the failures I care about are the ones that change state or durability. syncFolderOf will return a bool. If the folder cannot be opened it still returns true, so a folder we may not read keeps the old behaviour and does not suddenly break creates. If it can be opened, the result is whether sync returned 0, and the descriptor is closed on both paths. create then fails with StatusIOError when the sync fails. I considered only logging the failure, but the caller needs to know the new name may not last, so an error is the honest result.

The meet side has to change as well. TStaevneManager::CreateStaevne inserts a record with status Oprettes and later edits it to Klar. A write that fails between those steps can leave a half-made record. I will wrap the insert and the edits in a TBtvTransaction that is committed only at the end, so a thrown failure rolls the record back. The existing catch block still cancels the edit and removes a folder the call made. The status-1 marker stays, so a create interrupted in some other way is still reported rather than listed. The header comment should say that a failure leaves neither the record nor a folder.

Tests should pin down the following. A folder sync that fails makes create throw StatusIOError. A rename that fails removes the temp files and reports StatusIOError. A failing lock in acquire closes the descriptor and fails. An upgrade that is refused returns false after asking for the shared lock again. A folder that cannot be opened still lets the create succeed. Finally, a meet create that hits an injected write failure leaves no new record in the list and no new folder on disk.